The Port key in the settings file is read more strictly than the command line reads its number. "+80" is taken, but "19871.0" or "80." is rejected as a bad port, even though it names a whole port exactly. Port should take a number the way the command line does and accept it whenever nothing has to be cut off to make it whole. "19871.5" should still fail with the BadPort error.

Today portNumber trims the stored text, strips a leading '+', and runs std::from_chars for an unsigned. It fails on anything that is not plain digits, so "80.0" becomes BadPort. The command line already has a careful parser behind floorOfNumber. That parser works on the digits instead of a double, so it gets 4.9999999999999999 right, and it saturates long numbers. I would rather reuse it than extend the from_chars path. Taking the floor alone would wrongly turn "19871.5" into 19871, so I make the digit floor also report, when it does not saturate, whether a non-zero fraction was dropped. A new wholeNumberOf returns the value only when nothing was cut or the floor saturated. Once that exists, the local from_chars code and the charconv and blanks includes can go.

The unit test should pin "19871.00" and "80." as accepted, and reject "19871.5", "0.9999e5" (which is 99990, out of range) and "65535.0000000000000001". The existing cases stay: "+80", blank, 0, 65536, -1, "9801x" and a huge number. A send-mode row with Port=" +%PORT%.00 " should show that the value reaches a real connection.